A hard-linked file counts its bytes only in the first folder where the scan meets it. When that folder is removed or rescanned and goes missing, the file's bytes vanish from the tree, even though other names for it remain. The totals should then match what a fresh scan would report.

Today RemoveFileFromTree can take a file's bytes and slack out of the last folder of a chain and its ancestors. Nothing can put a linked file's bytes back into another folder. The scan only records which file identities were counted, not where each name was found. So after a folder is removed, a linked file it counted is lost from the totals, and I need a way to move those bytes to the first remaining name. I am declaring CountLinkedFileIn next to RemoveFileFromTree as its mirror. It adds bytes to localBytes or subBytes, depending on inOwnFiles, and slack to wastedBytes. It shifts the ancestors and returns the amount moved, so callers can shift growth the same way. It does not touch name counts, because those names are already counted.

The rest happens elsewhere. The scanner notes every linked name it meets. Removal and failed rescans forget the names below the folder and then recount the moves at their first surviving name, skipping moves outside the start folder. A rescan seeds linkedFilesCounted so a file counted elsewhere is not counted twice. Tests should check that totals after the removal equal the totals of a fresh scan.